The Qt mirror of a Win32 list box copies every line into its own item widget and clears and refills it whenever the lines change. That is slow for long lists and loses where the user had scrolled. The list should be shown from the list box's own lines, keeping its scroll position the way a real list box keeps its top line. Scripted select and double-click actions must keep working on the new view, with no duplicate or lost notifications.

The script driver in this file treats a mirrored list as a `QListWidget`. It checks bounds with `count()`. It silences the selection it applies by putting a `QSignalBlocker` on the widget itself, because the mirror listens to `itemSelectionChanged`, which the widget emits. For a double-click it emits `itemDoubleClicked(view->item(item))`. Since the mirror is becoming a plain `QListView` over a model, every one of these calls stops fitting. The row count has to come from `view->model()->rowCount()`, and the double-click has to be emitted as `doubleClicked` with `model()->index(item, 0)`, because that is what the mirror now connects to.

The subtle part is the blocker. The mirror now listens to `QItemSelectionModel::selectionChanged` on the selection model, not to a signal on the view. A blocker on the view would therefore no longer stop it, and the scripted selection would be reported twice: once through `ListChosen` and once by the driver's own report. So I block `view->selectionModel()` instead. A plain `static_cast` to `QListView` is acceptable here only because this code path is reached only for lists, the same as before. The model's rows may be fewer than the list box counts, so an index at or past `rowCount()` must still fall back to `Direct`. A single-selection list given several items must fall back the same way. Tests should cover three things: a scripted multi-select reports its rows exactly once, a double-click reaches the right row, and an out-of-range item goes the direct route.